Getting an invoice's total currently loads every slip and expense of the invoice as full records, though only the total is returned. For invoices with many lines that is wasteful. The total should come from reading only what pricing needs, and it must stay exactly equal to the breakdown's total.

Today GetInvoiceTotal fetches the invoice, works out its sales tax through PartiesOf, and then asks GetInvoiceTransactions and GetInvoiceExpenses for whole Collections. It hands them to invoicing::PriceTotals and keeps only .total. Each line comes back as a full record, even though pricing reads only a few fields: start, stop, overtime and the two rates for a slip, and amount and exchange rate for an expense. The new overload PriceTotals(Connection&, invoice id, tax) reads the lines in one statement per kind of line, taking only those columns. It uses the same PriceSlip routine the breakdown uses, so the two totals cannot drift apart. I'll open a Connection on the account and pass invoice->IProjectInvoiceID().

The main risk is ordering. The running total rounds once per slip, so the slips have to be read in kInvoiceSlipOrder. That order probably needs to match what GetInvoiceTransactions returns, which I should check. A test should check that GetInvoiceTotal equals GetInvoiceBreakdown's total on an invoice where rounding depends on slip order. It should also cover compound tax2, and an invoice with no lines.